Loading an input file for conversion accepts too much and says too little. A directory or named pipe can still slip past the existence check and hang or fail vaguely. A file of any size is read whole into memory. A protocol file larger than a protocol can be is not refused up front. An all-curves file with missing or non-numeric values, or a run file cut short before the points it announces, loads as if complete, and the missing points become zeros. Each of these should be refused with a clear one-line reason saying what is wrong with the file.

Today `load` asks `fs::is_regular_file`, then calls `common::readFileBytes` and reports only "cannot open" or "cannot read". The check and the read are separate steps, so what gets opened may not be what was checked. Nothing limits size, so a huge file is read into memory in full. I plan to use `common::readRegularFile` instead. It opens the file once, without blocking, checks through `fstat` that it is a regular file, and refuses anything above a cap before reading. Its reason already names the file and the cause (missing, no permission, a folder, a pipe, too large), so the message becomes "cannot open: " plus that reason. I set the cap at 16 MiB. No input format comes close to that, so it only guards against nonsense input.

Past that general cap, the protocol branch needs its own bound, `protocol::kMaxProtocolFileBytes`. I check it before `readProtocolText`, so an oversized file gets a plain size message and is not parsed into a confusing format error. The size message there is in Russian, matching the reasons from the file reader.

The two curve readers pass partial data through. `readCurvesFile` fails only when a number is out of range, so a file with missing or non-numeric values gets through. I run `protocol::isCurvesFile` first and report that case separately. For `.izm` and the count-prefixed run files, `readRunCurve` now tells me whether it got every point. If it did not, I refuse the file with the announced count and do not pad the rest with zeros. Tests should cover: a file over the cap refused without being read, a FIFO that returns at once instead of hanging, a directory, a protocol over its limit, a `.cva` with a missing value, and a run file shorter than its count. Each should produce the matching message, and a complete file should still load.